The test archive cannot yet act as an archive that changes its mind. It can lie about commitment in two ways, but it never sends two reports for one transaction. We want a later-mode lie where the archive first reports every instance failed and then reports the same instances committed, under the same transaction. This lets us check that the requester keeps its first answer and removes nothing.

Today reportLater sleeps for commitDelaySeconds. It then runs one delivery loop: up to 600 attempts, one second apart, each opening a DcmSCU association to the requester's receiver and returning after a delivery. So each transaction gets exactly one report. The existing lies, Both and WrongClass, only change what goes into that single report. A "fail then commit" archive needs two full deliveries, in order, each with the same retry behaviour. I'll pull the retry loop out into deliverReport, taking the policy, transaction and items by reference. reportLater then keeps the delay and calls deliverReport once or twice.

For the failing report, I don't want new logic. I'll reuse commitFailEvery = 1 on a copy of the policy with commitLie cleared, which probably makes every instance count as failed. The second report goes out with commitLie set back to None, so it commits normally. The second report only starts once the first has been taken or its attempts have run out. If the receiver never takes the first, the second is still tried afterwards. The new enum value, the --commit-lie fail-then-commit parsing and the usage text go with this. A test should check two logged reports, 4 failed then 4 committed, and nothing removed.